Today the sort order's direction is an integer, +1 or -1. Every caller has to turn the user's reverse switch into that number, and the name `direction` invites values that mean nothing. The wanted outcome is that the order is built straight from a reverse yes/no, matching how the switch reads on the command line.

Right now the `Order` constructor takes `int direction`. It normalises that with `direction < 0 ? -1 : 1`, keeps it in `direction_`, and multiplies every result of `compare_lines` and `compare_keyed` by it. `descending()` and `first_rank` also read it. Callers handle it in different ways: the test helper `make`, the total-order test and the fuzzer each turn a boolean into ±1 by hand, while the sort tests and the argument-parsing cases write ±1 directly. I want the constructor to take `bool reverse` and keep the internal factor, renamed `sign_` and documented, because the multiplication is still the easiest way to flip every result.

This changes a public signature, so every construction site needs updating, including the settings field the fuzzer uses. That field becomes `reverse`, and the argument-parsing expectations need to compare booleans. In this test file, `make` passes `s.reverse` straight through, and the total-order loop uses `(bits & 4) != 0`. The existing checks still apply: sign agreement between `compare_lines` and the prefix keys across all eight switch combinations.